The "Zug-Takt" and "Fahrzeiten" buttons on the main window each carry their own copy of the same flow. It checks that a plan is open, takes the marked train, shows the dialog for it and records one undo step for the change. On failure it shows the error, and on success it redraws the plan. The two copies differ only in the dialog and in the function they apply, so a fix made to one can be missed in the other. I want the flow written once and shared by both buttons, with no change in what the user sees or undoes.

Today ZugTaktBtnClick and FahrzeitenBtnClick repeat the same steps. They return if PlanOpen is false or if MarkedTrain gives 0. Next they build the dialog from Plan, the train and this, fit it to the screen and run it through ExecDialog. Anything but Accepted ends there. They then call RecordStep with a step name and a lambda that stores a bool result and fills an error string. On false they show a "Fehler" message box and do not repaint; on true they call PaintPlan. Only three things vary: the dialog type (TFZugTakt or TFFahrzeiten), the undo step name, and the call that does the work, RepeatTrain with dialog.Input() or ApplyTimesRows with dialog.Rows().

I'll put one template in the anonymous namespace next to MarkedTrain. It takes the dialog type as a template parameter and gets the main window, the step name and a callable. The callable receives the accepted dialog, the train number and the error string, and returns whether the change went through. A template is the natural choice here because both dialogs share the same constructor signature (plan, train, parent). Input() and Rows() return unrelated types, so a virtual on a shared base would be a poor fit for reading the result, while the callable covers it without any cast. Because the helper is a free function, it has to reach Plan, SelTrain, RecordStep and PaintPlan through the TFMain reference. RecordStep and PaintPlan therefore need to be callable from outside the class. That still needs a check, and if they are private they must be made accessible. The button lambdas capture this so they can pass Plan and Modified.

The behaviour should stay the same in every edge case. With no plan open, or no marked train, nothing happens. A cancelled dialog records no step. A refused change shows the error without repainting. The step is still recorded even when the change fails, since RecordStep runs the lambda either way, exactly as before.

The existing tests for RepeatTrain and ApplyTimesRows still cover the logic. What a test should pin down is the flow at the button level. Cancel must leave the plan and the undo stack as they were. A refused input must show the error and leave the plan as it was. An accepted one must record exactly one step under the right name and repaint, for both buttons alike.